Update manifest refusals are plain Arabic sentences. A caller can only show them as written. It cannot tell one failure from another, and it cannot show them in another language. Manifest reading should report a coded error that can be rendered in any language. The test suite should keep checking that good manifests are read and broken ones are refused.

Today readManifest returns a variant of Offer or std::string. Each refusal is a fixed Arabic sentence, and the not-JSON case appends the parser's message. The tests print that string when an offer is expected, and they treat holding a string as proof that a manifest was refused. The project is moving failures onto a shared Error with codes such as ManifestNotJson and ManifestNoVersion, and the manifest reader now returns that instead. So the tests have to follow: the refusal check looks for Error, and the failure message comes from errorText with "en". An English message is easier to read in test output than the Arabic one, and it also exercises rendering in more than one language.

I keep the refused inputs as they are. Each still has to produce an Error, and I don't need to pin the exact code for each one here. A later test could check the code for each case, for example that a fractional size gives ManifestBadSize. The test file also needs the error_text header for errorText.